The host sniffers currently take a domain-matching callback and return a block or allow decision. That ties byte parsing to policy lookup, so callers that only want to know whether a host is present have to pass an empty matcher. The goal is for the parsers to report only what they found in the bytes, and for each caller to apply its own domain matching. Verdicts must stay the same, including in the benchmark's simple filter path.

Today `handleOutboundData` in this benchmark's SimpleFilterPath builds a lambda around `linearMatchedDomain(cachedPolicy.blockedDomains(), ...)` and passes it to `filter::parseHTTPHost`. If that gives `noHostname`, it falls back to `parseTLSClientHelloSNI`, and the resulting `InspectionOutcome` feeds the need-more-data check against `maxInspectionBytes`. The parsers are moving to a matcher-free form that returns a `SniffedHost` (a kind plus an optional normalized host), so this call site has to do the matching itself. The HTTP-then-TLS fallback stays and now keys on `SniffedHost::Kind::noHostname`.

To turn the sniff result into an outcome, I start from `needMoreData` when the sniffed kind says so and `noHostname` otherwise. If a host is present, I run `linearMatchedDomain` on it and produce `blocked(domain)` or `allowed(host)`. I include "filter/InspectionOutcome.h" directly, since HostSniffing.h probably no longer provides that type. I keep the linear matcher instead of reusing the provider's `outcomeOf`, because this path measures the naive baseline. A test should check that a blocked HTTP host, a blocked SNI host, a truncated ClientHello, and a buffer with no host each give the same verdict as before.